When a make is interrupted, the boot files it was unpacking into the `kqd` folder can be left cut short. The next make keeps them and builds the stick's boot menu from a broken `boot\BCD`. The same happens, or worse, if `Udata.bak` is not an archive 7-Zip can open: the make carries on as if unpacking worked. Every make should start from freshly unpacked boot files. A failed or unreadable unpack should fail the make before anything is written, so users never get a stick that will not boot.

Today `WriteUdArea` unpacks `Udata.bak` into `kqd` through `RunStickCommand` with `-y -aos`. Because of `-aos`, 7-Zip skips any file that already exists. So a truncated `kqd\boot\BCD` left by a cancelled earlier make survives and is what gets edited and packed into `x64Pe.iso`. `RunStickCommand` probably also does not treat a 7-Zip error exit as failure. `RunSevenZip`, by contrast, is the helper that returns true only when the tool ended by itself and reported success, and it is only used for the WIM today.

I considered dropping `-aos` in favour of overwriting. That would still leave stray files, and it does nothing for a bad archive. Instead I empty the whole `kqd` folder with `boost::filesystem::remove_all` before unpacking. If the folder still exists afterwards, I log that it cannot be emptied and fail. Then I run the unpack through `RunSevenZip`, so a non-zero exit ends the make. The EFI partition's unpack of `Uiso.iso` in `WriteUsb` has the same weakness. There I build the command with `FormatCommandLine`, check the stick with `CheckStick`, and run it through `RunSevenZip` as well. This needs the boost filesystem include, and the `RunSevenZip` comment must say it is now general.

Tests should pin down two things. First, an unreadable `Udata.bak` gives -2, with the stick formatted and partitioned once but written zero times. Second, a leftover cut-short `kqd\boot\BCD` is replaced. After a successful make, the `boot\BCD` inside the `.fb\x64Pe.iso` must carry the WinPE description and the ramdisk device line pointing at `[e:]\boot\RORE64.WIM`.